Several of the host's user-facing messages are still literals scattered through the code: the JSON summary write errors, the `check` command's lines, and the scratch-directory failures. They should sit with the other message texts so they are worded and maintained in one place. Separately, `check`'s dry run fails on Windows, because the file it writes for the window lands where an ordinary user may not write.

The texts header already collects the dry-run and `check` messages as `inline constexpr const char*` constants. The JSON summary writer and the check code still build their errors from string literals. That covers the standard-output failure, the temporary-file write failure, the rename failure, "the settings of the command line", the timeout report and "the export would fail: ". I will give each one a constant and have those places use it. The scratch-directory failures get constants too, for the code that makes those directories, which probably has its own literals I need to replace. Where a message is a prefix joined to a `std::string`, the constant has to come first and the rest gets appended to it, and I need to check that each of those places still compiles and reads the same.

`CheckGoods` opens the window's file with `std::tmpfile()`, which on Windows puts it where a user may lack write access. The scratch directory is already there and writable, so I will open "window.txt" inside it. If that fails, the finding names the directory, and the directory is removed with `fs::remove_all` before returning, so nothing is left behind. A test should pin the wording and the exit status of each outcome, and the unattended cases now also cover a missing driver.